Saving a large image sent as a base64 data URL inside a JSON request body is slower than it should be. Nearly the whole body is one long JSON string, and the server spends its time stepping through it a byte at a time and handling it in small pieces. Uploads of several megabytes should be limited by the network and the decoder, not by the JSON scan. What the server accepts must not change: the same escapes, the same rejection of control bytes and bad escapes, and the same handling of UTF-8 and of bodies split across reads.

Today `SaveImageBody::data_url_content` finds the run of plain bytes (anything but `"`, `\` or a byte below 0x20) one `plain()` call at a time, then feeds that run to `decoder_`. For a base64 payload the run is almost the entire body, so this loop is the hot path. Along with this, the connection's `read_body_pieces` is being changed to keep reading until the piece buffer is full before passing it on. The scanner will then see long runs, so a wider scan pays off.

I plan to check eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing problems. I XOR it with a repeated `"` and a repeated `\`, and use the usual borrow trick to flag a zero byte in either XOR result, or a byte below 0x20 in the word itself. The `& ~w` term means bytes of 0x80 and above never raise a flag, so UTF-8 stays plain, as it is today. Only "any flag or none" matters, so byte order does not matter, and a false positive from a borrow would only end the fast loop early. On any hit, and for the last few bytes under eight, the existing `plain()` byte loop finds the exact end. That keeps the result the same as the old loop. I prefer this to a SIMD library or intrinsics because it is portable and small.

In `escape_complete` I am replacing the single-character switch with a lookup in two parallel string_views: `"\"\\/bfnrt"` and their decoded bytes. `u` still falls through to the `\uXXXX` path, and any other letter still sets `invalid`. One real difference is that the new code appends to `unescaped` where the old code assigned to it. I need to check every caller and confirm it passes an empty string, or expects appending, as the `\u` path probably does.

Tests should cover plain runs of lengths 0 to about 20, so the 8-byte words and the tail are both exercised. They should place a `"`, a `\`, a 0x1F byte and a zero byte at every offset within a word, and include bytes of 0x80 and above, which must stay in the run. They should also cover each of the eight simple escapes, an invalid escape letter, and a body split at odd points so that escapes and runs cross read boundaries.